The engine's TLS pass phrase file (cert.pass) is always read under the general trust rule. The package places the engine's certificate and pass phrase in its home through a link of its own. The engine should be able to read cert.pass the way it reads its other home files. Other callers should keep today's behaviour.

Today ReadCertPassPhrase joins the folder with kCertPassPhraseFileName and reads the file with a bounded read under the trust rule of guarded_path.h. It has no way for a caller to say how the path is walked. MakeServerContext is getting the same choice for cert.pem, and the engine's BuildServerSslContext wants both files read as linked home files (PathWalk::kLinkedHomeFile). So the pass phrase reader needs the same control.

I'm adding a trailing files::PathWalk parameter that defaults to kTrustRule, after the optional error pointer. Existing callers then compile unchanged and keep today's walk. The header has to include regular_file.h to get the enum, and the definition passes walk through to ReadBoundedFile. The ENOENT fallback to the default phrase has to stay the same whatever the walk. A test should pin that the default still refuses a link the trust rule rejects. It should also check that kLinkedHomeFile reads a file reached through the package's link, and that a missing file still yields the default phrase.